Two POSIX source files, the socket-owner lookup and the log OS helpers, each define their own identical small RAII class that closes a file descriptor. Keep one shared owner for POSIX descriptors so close-on-scope-exit behaviour lives in a single place.

Right now each file has a private class Fd. It takes an int in an explicit constructor, deletes copy construction and copy assignment, exposes get(), and calls ::close in its destructor when the value is non-negative. ask_netlink wraps the netlink socket it opens with it, and the log code probably wraps the descriptors it stats and compares through same_file. The two copies are identical and will drift as soon as one gains a move or a release. I want a shared posix::UniqueFd under platform/posix/unique_fd.h. Each file then keeps a local alias, using Fd = posix::UniqueFd, so call sites like Fd fd(::socket(...)) and fd.get() stay untouched. That beats editing every use in this change.

The shared type has to match the old contract. The constructor stays explicit. Copying stays deleted. A negative value such as -1 from a failed socket() or open() must not be closed. I still need to check whether the log file's anonymous namespace resolves posix:: to the same namespace as the platform file, and whether both targets can include the platform header. Tests should check that the type is not copyable, that it closes its descriptor at scope exit, that it leaves a negative value alone, and that get() returns what was passed in.